The data function for the test of folders only from absolute paths copies a QByteArray on every pass of its loop over the environment variable names. Compilers and static analysers flag this needless copy. The loop should stop copying, and the test rows it builds must stay exactly the same.

In foldersOnlyFromAbsolutePaths_data the range-for loop over the initializer list of QByteArray("XDG_STATE_HOME") and QByteArray("XDG_DATA_HOME") declares its variable as const QByteArray, taken by value. That copies each element. QByteArray is implicitly shared, so the copy is cheap, but it still bumps a reference count. This is the kind of loop that clang's range-loop-construct warning and similar checks report. The body only reads variable: it compares it against "XDG_STATE_HOME", takes constData() for the row names, and streams it into the rows.

Binding a const reference to the initializer list element is enough. The list's backing array lives for the whole loop, so the reference and the pointer from constData() stay valid for each pass. I don't see a reason to switch to plain const char* literals, because the rows want a QByteArray value anyway. The generated rows and their names should come out the same, so the existing test covers this. Whether other loops in the project have the same pattern is worth a quick check.